Workers started by the supervisor pick up whatever the supervisor happened to have. Under nohup or a script's `&`, a worker keeps ignored or blocked signals, so a passed-on Ctrl-C may never stop it. It also inherits stray descriptors and handles. The supervisor only learns that a stop was asked, not whether it was Ctrl-C, SIGTERM, a hang-up or a closed console. On Windows a closed console kills it before its records are written. Replacing the program during a shift breaks restarts, and records lack host name and process id.

Today `worker_start` takes the argument list and a log path. It starts `args[0]`, opens the log itself with truncation (or `/dev/null`/`NUL`), and sets up standard input and output. On POSIX the child only calls `setpgid` and dups before exec, so it inherits the supervisor's signal dispositions, its signal mask and every descriptor not marked close-on-exec. On Windows every inheritable handle goes along. The stop side is a single flag read through `stop_requested()`. The Windows handler catches only Ctrl-C, Ctrl-Break and a close, and returns at once, so after a console close the system ends the process before anything is recorded.

I'll split what the worker runs from how it is shown. `worker_start` gets a `program` path plus `args`, with `args[0]` only the displayed name. It also takes an already opened `OutputFile`, with `kNoOutputFile` meaning nowhere, so the caller owns the log and its opening errors. In the POSIX child I reset every signal to its default and then ignore SIGPIPE, so a worker outlives a supervisor whose pipe breaks. I clear the mask. I dup the channel and log to 10 or above before placing them on 0–3, because the supervisor's own low descriptors may be closed. Then I close everything from `kEventsFd + 1` up, using `close_range` where available and a loop otherwise. On Windows an explicit handle list passes only the input and log handles. Alongside `program_path`, `program_self` returns a path that restarts this very binary even after its file has been replaced. `host_name` and `process_id` feed the records.

Stops become a `StopRequest` enum. The first request not yet taken is kept by compare-exchange, and `stop_request_take` returns it and resets to `StopNone`. The Windows handler now also treats logoff and shutdown as `StopClose`. It blocks on an event until `stop_requests_done` signals it, bounded by a grace period below the system's few seconds. A signal ignored when the supervisor started stays ignored for it, so nohup still works on the supervisor itself. `wait_for_workers` must wake only for untaken requests.

The new supervisor loop and any other callers of `stop_requested` and the old `worker_start` still need a look. The platform files need the new functions. Tests should check three things. A worker started under an ignored SIGINT still ends on SIGINT, and it sees no descriptors beyond 0–3. Two quick requests yield the first, then `StopNone`.